The scripted music library's CreatePlaybackMutex hands out its own private std::mutex. The playback path locks the linked library's mutex instead, so callers that take the returned mutex do not actually serialize with playback. The returned mutex should be the same one playback uses.

Today CreatePlaybackMutex on this scripted library returns a fresh instance of a local Mutex class. That class wraps its own std::mutex, and Handle returns the address of that mutex. DoMMPlay, though, locks the linked library's mutex. So anything holding the object from CreatePlaybackMutex is guarding nothing that playback respects, and races with the device or playback state remain possible. The scripted double should hand back the linked library's playback mutex, so that the lock, and the handle it exposes, really refer to what playback locks.

I'll include modlib.h, delegate to modlib::CreateLinkedMusicLibrary()->CreatePlaybackMutex(), and drop the now-unused Mutex class. I prefer this over keeping a local mutex and making DoMMPlay lock it, because the point is to match the real library's behaviour and not invent a parallel lock. I still need to check two things. First, that the linked library's mutex is shared across instances, and not owned by the temporary library object that gets created here. Second, that the returned object doesn't outlive that temporary. A test should lock the returned mutex and confirm that playback blocks until it is released.